The Qt backend's accessibility and keyboard code, like the drag-move code and the demo's live reload, reaches straight into the control's inner Instance and State. It reads fields such as state.Cut and passes sheet and edit error codes by number. That ties every backend and host to the library's internals, so those internals cannot be kept private to the library. I want backends and hosts to work only through the control itself. Screen-reader names, keyboard paths, error boxes and reload behaviour must stay exactly as they are for users.

Right now the file holding MarkerAccessible, MarkerOwner and KeyboardPath keeps an Instance reference everywhere. Enter or F2 on the sheet runs ShowDay inside WithErrorBox with a local kSheetErrorCode of 2. The time cell is opened through EditTimeCell inside WithErrorBox with kEditErrorCode. Esc checks instance_.state.Cut before calling HideDayGrid. The sheet's accessibleCellName lambda appends ", ein Termin ist zum Verschieben markiert" itself when state.Cut is set. To do all this the file includes the day grid, editing commands, move_appointment and sheet descriptions headers.

So a platform file knows which error code belongs to which subsystem, how the move mark is stored, and how a cell name is put together. The drag-move file and the demo's ReloadKeepingView, OnShownSheet and UserIsTyping do the same. As long as that holds, the Instance header cannot become internal. I want it to say plainly that it is neither installed nor exported.

I could export Instance and leave these files alone. That only makes the coupling official, and every State field would turn into a public contract. Instead I give Agendor intention-level operations: OpenDayGrid, CloseDayGrid, AppointmentMarked, and an error box scoped to the day grid. The describing and editing helpers then take the control rather than the instance. Each operation picks its own error code and shows its own error box, so the backend stops passing numbers around. kSheetErrorCode goes away, and this file needs only the control header and the generic surface header besides its Qt ones.

The risks are in what the wrappers used to do. EditTimeCell used to run inside WithErrorBox, with opened left false if it threw. Called directly, it must catch and report its own errors and return false on failure, or an exception would escape the event filter. OpenDayGrid must likewise show the error box that used to be shown with code 2. The move-mark suffix on sheet cell names cannot just vanish. It probably belongs in the control's DayCellDescription now, and I need to check that it is there with the same wording. The Esc branch has to keep its condition: day grid visible, not editing, not in the sheet grid, and nothing marked.

Several other places move with this. The drag-move file should read AllowEdit through the control and get a row's date ID and time from a day-grid-row lookup. It should stop parsing the grid's text columns itself. SheetLineAppointment should return a small appointment reference instead of State::MoveMark. In the demo, ReloadKeepingView becomes a method on the control, OnShownSheet becomes ShowsDay, and UserIsTyping becomes Editing. All three need the same logic as before: the week or month range and the open grid's day for ShowsDay, and a pending new row or the clock editor or person box being open for Editing. The surface struct and agAnsicht leave the Instance header for a platform surface header and properties. Any other backend or test that includes the old header will have to follow.

Tests should pin down several behaviours. The sheet cell's accessible name must carry the move-mark suffix only while an appointment is marked. Enter on the sheet must open the day grid on row 1 when there is more than one row. An error while opening the day grid or the time editor must show a box without crashing, and EditTimeCell must then report false. Esc must close the day grid when nothing is marked and leave it open when something is. On the demo side, ShowsDay needs boundary checks at the first and last day of the shown week and month. A reload while the day grid is open must bring back the same day.